Exporting a game blocks the main window until the whole zip is written. For a large game the editor looks frozen, shows no progress, and gives no way to stop. Export should show how far along it is and offer a Cancel button. Cancelling should leave any existing zip at that path as it was and report that the export was cancelled.

Today MainWindow::ExportGame calls vorlane::ExportGame on session_.project directly on the GUI thread and only shows the error or the status once it returns. I want a small modal window that runs a piece of work on a worker thread. It hands the work a go_on callback that takes the share done (0 to 1) and returns false once the user presses Cancel. The window must not close until the work has actually finished, because the work refers to locals. It ends Accepted when the work runs to its end and Rejected when cancelled. The export gets its own copy of the project so the worker never touches the live session. It goes through Dialogs().Exec so scripted tests can drive it. A non-accepted result sets kExportCancelledStatus. Any error is then read from exported.error instead of the return value. The export side streams files and reports progress, which is a separate piece of work.

The widget test should cover both paths. The first is work that calls go_on(1) and returns: the window hides itself with Accepted. The second is work that spins on go_on(0.5) until told to stop: clicking Cancel hides the window with Rejected. That second case shows that Cancel stops the work and hides the window with Rejected, but not that the window waits for the worker before closing. WaitFor on isHidden keeps the test from depending on timing.